Every governance register file repeats the same two boilerplate pieces. One is a local `form` helper that wraps the shared form builder with its own notice text. The other is a `kind` helper that fills in a `RegisterKind` field by field: target prefix, titles, reference label, form and checks. The copies have already begun to drift in small ways, such as copying strings instead of moving them. I want this file to use the shared way of assembling a kind from its texts, form frame, fields and checks. The resulting forms, notices, checks and carried draft defaults must stay exactly the same.

Right now this file has a `form` helper. It calls `governanceRegisterForm` with a fixed notice and `reasonMaximumLines = 0`, passes in the reference label and a section made from the section title and resource fields, and then sets `carried` to `kDraftDefaults`. The `kind` function builds a `RegisterKind` by hand. It copies `sectionTitle` and `referenceLabel` rather than moving them, because `form` needs them again. It also sets `checksBeforeBusy` to `commonChecks()` and `checksAfterBusy` to the single kind check. The sibling register files are moving to `governanceKind`, which takes the kind's texts, a `GovernanceFormFrame`, the fields, and the before- and after-busy check lists. I am bringing this file in line with them.

The notice and line limit become a file-level `kFrame`, and `form` goes away. `kind` passes key, create title, section title, reference label, history suffix and the explicit prefix to `governanceKind`, and every string can now be moved. One thing still belongs to this file alone: the carried draft defaults. The shared frame holds no carried values, so I set `result.form.carried = kDraftDefaults` after the call. The supply-chain file does the same with its state defaults, so this pattern is accepted.

Some things need care. This file has its own target prefix and a separate section title, so I pass both explicitly. I should check that `governanceKind` only falls back to `key + "-"` and to the create title when those fields are empty. A test should confirm that for each kind here the prefix, section title, reference label, notice, reason line limit, carried defaults and check lists come out unchanged.